When a collision asks the scattering tables for an energy beyond the tabulated range, today the process exits at once with status 407 from deep inside the lookup. The table and stopping code should stop killing the process. They should record the first failure with its status and message and hand back a harmless result: an unscattered projectile and no energy transferred. The run layer then ends the run with that error. This keeps the library usable and its failures testable without death tests.

Right now, `Collision::Collide` with a 9e6 eV ion reaches the table lookup. That lookup prints "Maximum energy tabulated reached" and calls exit with 407, so the test can only wrap it in EXPECT_EXIT. The cause is that the low-level table code owns process termination. I want `Tables` to keep the first error it meets, with its status and message, in `FirstError`. When that happens, `Lookup` returns a node that leaves the projectile's energy unchanged and has zero shift and zero recoil energy. `Collide` should then go on to apply a no-op: the ion keeps 9e6 eV, and the target stays at zero energy with a zero direction. I could have made `Lookup` return an error value that every caller propagates. But `Collide` is called from the middle of a transport step, and recording the error lets that step finish its move and return the error afterwards. The ion loop then stops the run, and the step and run-layer tests check exactly that.

In the collide test, I check that the error is set, that its status is 407, and that its message starts with "# Error: Maximum energy tabulated reached\n# E= 9e+06 eV, p=0.5 angstroms\n". I also check that nothing moved. `Tables.Init` now probably reports a failure as well, so the table-based test should assert that it returns no error instead of ignoring the result. Stopping and inelastic table failures, 301 and 408, follow the same pattern, and a later error must not overwrite the first.